The repaint flags the core passes to the shell's RepaintMain are a bare 0x1FF kept in the article header, far from the port that reads them. Their parts (clear the client area below the toolbar, draw the view) have no names. The meaning should sit beside RepaintMain.

Today kRepaintAll is defined as 0x1FF in the article header, and a comment there explains 0x100 and 0xFF. But the bits are a contract of the shell's RepaintMain, which is declared in the ports header, the place that lists what the core asks of the Win32 shell. Any other caller wanting only part of a repaint has to copy literals. So I am moving the definitions next to the port: kPaintClear (0x100), kPaintView (0x001) and kPaintAllParts (0xFF), with kRepaintAll built from clear and all parts. That keeps the value at 0x1FF.

The comment should say that drawing the view clears its own rectangle first only when the clear bit is also given. That is the subtle case. The article header then includes the ports header and drops its own definition. The shell's RepaintMain probably still tests literal bits, which needs a look. A static_assert or test should pin kRepaintAll to 0x1FF.